The pruning test for revision installs is flaky. Right after the update it expects the removal folder to still be in the root. Removal runs alongside the update, though, and can finish first, and then the test fails. The test should pass whichever way that race goes.

Today PruningKeepsTheNewThePreviousAndPlainFiles checks entry_names(root_) as soon as update() returns. It expects exactly removal_folder_name, "B", "C", "installed.json" and "notes.txt". Pruning hands the old folders to a removal that runs beside the update, tracked by live_->removal. That removal can finish before the check runs. When it does, its folder is already gone and the listing lacks removal_folder_name, so the assertion fails now and then even though nothing is wrong.

I could make the removal synchronous or hold it open until the check runs. Either one changes or slows the product to suit a test. Instead I take the listing, erase removal_folder_name from it if it is there, and compare the rest with B, C, installed.json and notes.txt. That still proves the pruned folders are out of the way when the update ends, and it accepts both timings. The wait on live_->removal stays, and so does the strict listing after it, which shows only the four entries remain. The installed-record check does not change either.